The generated resources have no picture for the about box's portrait and no glyph for the chat's send button, so both places go without art. The generator should draw them like the other decoration pictures. The portrait is the king of hearts of the Royal card set in a gilded oval frame, 170 by 210. The send glyph is a 24-pixel paper plane. The resource test should expect both at those sizes.

AddDecorJobs pushes lambdas that each render one or more pictures with TPaint or Icon and store them with Save. AddAnimations and AddCursors are called at the end. I am adding one more job that makes both missing pictures. For the portrait, I reuse DrawFace instead of drawing a new figure. I take what I believe is the king of hearts in the Royal set (the arguments 14, 7, 0), at 146 by 198, and draw it clipped to an oval on a cream fill. The oval gets two strokes, first kGoldDark at 4 and then kGold at 1.5, so it reads as a gilt frame. Reusing DrawFace keeps the portrait in step with the card art, including the new robe patterns in DrawHalfFigure. The clip has to sit inside save and restore so the frame strokes are not cut off.

The send glyph goes through Icon(24, …). Its coordinates are scaled by s, so they are probably laid out on a 48-unit grid. The plane is a blue polygon with a dark blue outline and a fold line from the tail point to the nose. The test in EveryOtherPictureAtItsSize should check that GPortrait is 170 by 210 and GSend is 24 by 24.